The transfer action tests cover only the happy paths. Nothing checks what happens when a transfer is stopped partway. A download cancelled midway should end with error 16, report its end only once, and leave no partial or open file behind. Cancel-all and logout, hitting transfers that are retrying, running and queued at the same time, should leave nothing queued, held or armed. GET_TRANSFERS filters and ordering, and what CLEAR_FINISHED_TRANSFERS keeps, are unchecked too. So is whether a download speed limit is actually honoured. Tests for all of this are wanted so regressions show up.

Today the fixture writes each test's files straight into the data folder. goneSoon waits until the named file is gone and nothing under dataDir_ is still open. The account's cache also lives in that folder and stays open, so a check over the whole folder probably can never pass once a test relies on it. I'll give test files their own subfolder, created in SetUp, and point path() and the open-files check at that. uploadBytes returns as soon as waitFinish succeeds. The dispatcher still touches the listener after its finish call returns, so a stack watch can be destroyed under it. I'll drain the task manager before returning.

The missing coverage is about how transfers end. A cancelled action must report CANCELLED with flags 4, exactly once, and hear nothing afterwards. To check that, the watch needs to count its "finish:" calls and confirm the last call it received was a finish. Cleanup also matters. The partial download file must disappear, no recheck timer may stay armed, getActions for either direction with filter 6 must be empty, and no processor may still hold a transfer. I'll put these checks in one helper shared by the cancel-all and logout tests.

Tests built on sleeps would be flaky, so I'll hold transfers in known states through the fake service. A chunk fault of kind SlowBody with times -1 and a 120-second slowFor keeps a transfer ACTIVE for the rest of the test. A NotFound fault on the first upload, plus a retry policy with a 3600-second delay, keeps that upload RETRYING, and recheckArmed should report its timer. A third upload queued behind the crawling one stays READY. I only need to wait until its first callback gives me its sequence id. The mixed setup also starts a crawling download, which leaves a partial file open.

The listing test pins down ordering as well as membership. For one direction with filter 5, the leading run of finished actions goes to the end, newest first. Direction 4 gives uploads, then downloads, each in its own order. Filters 6, 4, 3, 2, 1 and 0 select by status: 1 is READY, 2 RETRYING, 3 ACTIVE, 4 finished, including the cancelled one. CLEAR_FINISHED_TRANSFERS with no id must take only the finished actions. With an id it removes a finished one and leaves an unfinished one alone. At the end I cancel everything and drain, so nothing reports to watches that die with the test.

After cancel-all and a full clear, a LogCapture should count five "Deleting SingleTransferAction" lines: the four cancelled actions plus the finished upload that made the source node. Each watch's weak transfer pointer should have expired. Logout should do the same without an explicit clear, because the reset clears what it cancelled. The single-download cancel test then checks that the processor is free again: with the faults cleared, the same node downloads whole and byte-exact.

For the speed limit I'll set 2500 KB through SET_TRANSFER_SPEED_LIMIT and download 20 MiB. The rate comes from the action's own progress samples, timestamped in a subclass of the watch. Bursts at the start would distort the figure, so I'll skip the first second after the first bytes arrive. The measured window must be longer than two seconds, and the rate must fall strictly within 10% of the limit either way. Sampling progress, not wall time of the whole download, avoids counting setup and the final flush.